On the results page, selecting a run whose video file cannot be played leaves the replay area blank or frozen. There is no sign of what went wrong, and the user may take the run for empty or the application for stuck. When the player reports that it cannot play a run's video, the page should show a short note saying that the run's video cannot be played, in the place where the player normally sits, much as the page already shows a note when there is no data. Choosing another run, or clearing the selection, should bring the player back.

Today the results page adds `player`, an OverlayedVideoWidgetForKestrum, straight into the right splitter between the stats table and the timeline. Three places load the player: `showStats`, `releaseRecords` and `showRunVideo`. Each repeats the same steps by hand: pause, release the tracks, load the video path (empty to clear it), and update `shownVideo`. Nothing listens for a failure. The overlayed widget now forwards the player's `videoUnplayable` signal, but the page ignores it, so a broken file shows as an empty player.

I want a note that takes the player's place without moving the layout. I'll wrap the player in a small container widget holding a grid layout with no margins, and put the player and a centred `subtext` label in the same cell. Only one of the two is visible at a time. The splitter then holds the container instead of the player, so the splitter sizes stay the same. The places that now show or hide the player for single-run versus multi-run views (`player->show()` in `loadExperiment`, `player->hide()` in `showStats`) have to act on the container. Otherwise hiding the player would also hide the note's sibling logic, or showing it would undo the unplayable state. I considered reusing `noDataLabel`, but it stands in for the statistics, not the video, and both notes may need to show together.

The three copies of the load sequence should become one helper. Every load then also clears the unplayable state, which is exactly when it must be cleared: a new video, or an emptied player, deserves a fresh chance. The order inside the helper matters. `shownVideo` has to be set before `loadVideo`, because the player may report the failure synchronously during the load. If the path were assigned afterwards, the handler would see the old value. `showRunVideo` used to assign `shownVideo` before loading too, while the two clearing paths cleared it after. The helper settles on the safe order everywhere.

One edge case: loading an empty path to clear the player might itself make the player emit `videoUnplayable`. That would show the note over a page with no run selected. So the handler checks that `shownVideo` is non-empty before showing the note, and because of the ordering above, the empty-path load already sees an empty `shownVideo`. Another case: `showRunVideo` returns early when the same video is shown and no reload is asked for. In that path only the start is updated and the unplayable state stays as it was, which is right because the file has not changed.

The connection to `videoUnplayable` goes in `connectParts` as a lambda with the guard. I'm not sure whether the player emits it more than once per file, but since showing the note is idempotent, it doesn't matter. The header needs the new members and the helper declarations.

A test should open the results page with a run whose video file is corrupt or missing, and check that the note is visible and the player hidden. Selecting a run with a valid video should swap them back. Clearing the selection should leave the note hidden. A synchronous failure during loading should still show the note.